The window never goes always-on-top. A full-screen window can be covered by other windows, and a request to force the window to the foreground topmost quietly does nothing. Full screen and the topmost foreground request should keep the window above others. Window mode should drop that state again.

Right now ForceForeground raises the native window and discards its topmost argument. The comment there claims SDL has no always-on-top switch for an existing window and that full screen serves that purpose. That is wrong: SDL_SetWindowAlwaysOnTop exists. ApplyWindowStyle's full-screen branch only places the window and hides the cursor, and the window-mode branch never clears anything. So nothing keeps the window on top.

I'll add a thin platform wrapper, SetNativeWindowTopmost, next to RaiseNativeWindow, guarded on g_video.window. I'll set it true right after PlaceNativeWindow in the full-screen branch. I'll clear it in the window-mode branch before PlaceNativeWindow, so a window coming back from full screen stops floating. ForceForeground sets it only when topmost is exactly 1 and never clears it there, so other values just raise the window. Tests should check the fullscreen flag when switching modes both ways, and probably the always-on-top flag too.